Make domain_to_ascii enforce the Bidi rule of RFC 5893 properly whenever a domain contains right-to-left text. Today it only estimates which characters are right-to-left from Unicode block ranges. Beyond that it mostly relies on libidn2's per-label checks plus a simple letter-start, letter-or-digit-end test on ASCII labels. As a result, some domains are probably accepted or refused wrongly. Examples are a non-ASCII left-to-right label ending in a hyphen next to a Hebrew label, or European and Arabic digits mixed in one label. The results should follow UTS #46 and the URL Standard.

Right now `is_right_to_left` decides whether a domain is a "bidi domain" using hand-picked block ranges. Those ranges are only an approximation of Bidi_Class R, AL and AN. `ascii_label_passes_bidi` covers only ASCII labels, and it checks only the first and last code point. The per-label bidi and joiner checks are left to libidn2, through a lookup that also brings in IDNA2008 restrictions the URL Standard does not want. Because of this, a label like "é-" next to a Hebrew label probably gets through, since it is not ASCII. Trailing nonspacing marks and the rule about mixing EN and AN digits also depend on how libidn2 behaves rather than on our own code.

I want the real Bidi classes, generated from the Unicode Character Database into a table of our own (via scripts/gen_unicode_tables.py), and a check over the whole domain behind a new `core/url/bidi.hpp`. Growing the block list would still be a guess. Once libidn2 no longer does bidi, the joiner check needs its own home as well. Viramas go into a generated table, and we ask libidn2 only when a ZWNJ's context depends on joining types. `label_is_valid` then drops the bidi part, and its comment should say so.

The tests need to pin down each numbered rule. A domain with no right-to-left text skips the rule entirely, so "é-.x" stays valid. A leading digit in any label of an RTL domain is refused. Latin letters inside an RTL label are refused, and so is a trailing hyphen, while a trailing digit is allowed. Trailing combining marks are ignored when finding the end of a label, in both RTL and LTR labels. EN and AN digits may not be mixed in one label, though AN digits on their own are fine. Hebrew inside an LTR label is refused, and an LTR label must end in a letter or a digit.